When the archiver runs on a desktop that has no zenity, the user gets no window at all. Neither the outcome of a successful package nor an error such as a missing input file is shown, so someone who started it from a file manager is left guessing. The outcome and any error should still appear in a window on such desktops, using the plain X message program. The text should show file paths exactly as written, including characters like `<` and `&`. On success the window should offer a button that opens the folder holding the written package.

Today the archiver's desktop reporting handles the zenity case, which the existing `OnADesktopShowsProgressAndOutcomeInAWindow` test covers. I still need to check what the reporting code does when zenity cannot be found. It probably falls back to the console output alone, so on a bare X session the user never sees a result. The fix belongs in that reporting code. I add an xmessage path for when neither zenity nor, probably, kdialog is present. It shows the same final message and an error message.

xmessage reads no markup. So the text I give it must be the raw message, not the escaped form zenity's markup needs. Otherwise a folder named `-My <Shows> & more` would show `&lt;` and `&amp;`. I can pass the text on stdin rather than as arguments. That avoids length limits, and it keeps a path with a leading dash from being read as an xmessage option. The buttons go in `-buttons`, labelled "Открыть папку:2,Закрыть:0". Exit status 2 means the user wants the folder, and then I hand the package's parent folder to xdg-open. That folder can also start with a dash, so it has to reach xdg-open as a plain argument and be checked for that. A window that stays open must not hold up the archiver's own exit code, so the dialog and xdg-open probably run detached.

For the test I build a desktop without zenity. I make a scratch bin folder that symlinks everything in /usr/bin except zenity, xmessage, kdialog and xdg-open. I point PATH at it and set DISPLAY to a dummy value. In that folder go a fake xmessage and a fake xdg-open. The fake xmessage appends its arguments to `calls`, appends its stdin to `texts`, and exits 2, as if the open-folder button was pressed. The fake xdg-open writes its arguments to `opened`. The opening may happen after the archiver returns, so `opened()` polls up to 100 times at 20 ms before reading.

The test pins down three things for a successful run in a folder named `-My <Shows> & more`. The button specification appears in the calls. The text contains "Пакет записан: " followed by the unescaped output path and " (". xdg-open receives exactly the folder path, with no trailing separator. Then I remove the package and the staged input and run again. The exit code must be 2, and the text must name the missing file after "нет файла ". That shows errors take the same window route.

Environment changes go through `test::ScopedEnvironment`, so PATH and DISPLAY are restored after the test and other tests are not affected.